The generated large municipality is not enough for the annual and monthly reports to run on it properly. Payment orders carry no history text, and no rows link a payment order to the commitment sub-order it pays. The reports that take a payment's history from its sub-order's order therefore have nothing to find. The statements that fill in what the annexes read beyond the export's tables exist only inside the annex benchmark, so nothing else can reuse them. The court code tables the exports probably read are also not produced. The generator should provide all of this, so that benchmarks and tests can run the reports on realistic data.

Today `pagamentosERetencoes` sorts the payments by date and then by commitment, and numbers the orders one by one. For each payment it writes a row to ORDPAG with only ORDPG, ORDPGSEQ, EMPRESA, COMP and DTPAG, plus the split rows in RATEIO_PAGAMENTO. PRODU, the order's history, stays null, and SUBORD is never filled. A report that finds a payment's history by going from the commitment to its first sub-order, and from there to that sub-order's payment order, gets nothing on generated data. So the bench measures a cheaper path than real use, and the output is blank.

The fix belongs where the orders are made. Each order gets a history built from the payment's commitment number and instalment, and a matching SUBORD row (ORDPG, PKEMP, NUMSUB) is written at the same moment. That keeps the link exact with no second pass. A commitment paid in several instalments ends up with several sub-orders, each pointing at a different order with a different history. The report must then pick the first one, which is the very case the annual-sheet test covers with hand-made data. The sort order fixes which order comes first for each commitment, so the data stays deterministic for a given seed. I keep the history text readable rather than random, so a wrong join shows up at a glance.

The second part is the block of complement statements in the annex benchmark. They copy the court's journal into CONDIA, add the power, body and project rows, derive CATEC and CFPRO on DESDIS, give DESPES its category, and build a cheque per order plus the bank entries that point at it. They belong with the generator, since anyone who wants to run reports on a generated database needs them. I move them here behind one call that runs them in order. The order matters. DESDIS must get CATEC before TABCATEC is filled from it and before DESPES copies it. CHEQORD reads ORDPAG, so the call only makes sense after the municipality has been generated. The statements are not idempotent: the CONDIA and CHEQORD inserts would collide on a second run, so the call is meant once per database. The ORDCAI keys are offset by 900000000, probably to stay clear of existing entries.

I also need the court code tables: elements of expense, sources of revenue and extra-budget expense codes. I write them as client dataset XML files with CODIGO and DESCRICAO fields, each given a size of 256. The file name is appended straight to the folder, so the caller must pass a folder that ends in a separator. I should check how the readers expect these files, names included.

Outside this file, the annex benchmark has to drop its local copy and call the shared one, and the header needs both declarations. The export benchmark, which is also being reworked, may want the same preparation, but that still needs a look.

A test on a small scale should pin down several things. There is exactly one SUBORD row per ORDPAG row, and it carries the payment's commitment and instalment. Every order has a non-null PRODU. After the complement step, CONDIA, CHEQORD and ORDCAI are populated and every DESPES row has a CATEC. The three XML files load back with the expected codes. The first-sub-order rule itself is already pinned by the annual-sheet test.